The program's language can be chosen on the Pilot screen, and the main window's menus offer no way to change it. A user who finds the program in the wrong language has to know which screen holds the setting. I'd like a Language choice in the main window's menus that stores the pick for the next start, like the Pilot screen does. When the menu opens, it should mark whatever the settings file holds. If the file holds a value the program doesn't know, the menu should mark the entry for following the desktop. The "File" menu text stays the same in Italian.

The main window's BuildMenus builds a View menu with one action per screen, followed by a Help menu. Nothing in the menus touches the language. The only path to that setting is the Pilot screen, which already has a test proving it writes the choice for the next start. I want the same storage reached from a Language submenu at the end of View, after a separator. That submenu should fill from LanguageChoices(), with one checkable action per choice in a QActionGroup, each carrying its setting string as data. Triggering an action calls StoreLanguage on settings_. A failure goes to ShowErrorMessage. Success shows the status "The language changes at the next start.", because the language applies only at startup and I am not retranslating the live window.

The tricky part is the check mark. If I set it once when the menu is built, it goes stale as soon as the Pilot screen writes a different value. So I refresh it on the menu's aboutToShow by reading General/Language from the settings file each time. The edge case is a stored value that matches no action, such as an unknown language code. In that case I fall back to the first action, which I expect to be the desktop-default entry with an empty setting and the object name "actionLanguage".

The test should find the window's "menuLanguage" submenu and trigger "actionLanguageit". It then checks that the settings file holds "it". To prove the menu reflects what the file holds, the test writes "en" to the file directly, emits aboutToShow, and expects the English action checked. It then writes "fr" and expects the desktop action checked. The menu and actions need object names for the test to find them.

There is a knock-on effect on the existing test that hunts for text left in English. Probably that test now sees menu text it counts as untranslated, such as "&File" and "File", which Italian desktops also call File. Those two strings go into kSameInItalian with a note in its comment. Other screens are also moving literal strings to tr() and TranslatedMessage. Any remaining strings that test flags need a look.